The test sources don't follow the project's formatting conventions. The tolvex library header sits among the local test headers in the include block, and there are stray double blank lines. Running the formatter over them produces diffs and review noise. Make these test files conform so formatting checks pass cleanly.

In this nginx test file the include block lists `<tolvex/ssl_openssl.h>` after the quoted local headers `"nginx_server.h"`, `"peer_process.h"` and `"scripted_server.h"`, but before `"test_pki.h"`. That breaks the grouping the formatter applies. I think the cause is hand edits that never went through the formatter. There are also two places with a doubled blank line: after the `kPlainAllocator` `#endif` and after the `HarnessServesItsBuiltInLocations` test. I'll move the library header up to sit directly after the system headers and collapse each doubled blank line to one. This is the same treatment the other test files are getting, where angle-bracket tolvex headers come first and wrapping follows the line-length setting.

Nothing here changes behaviour. One edge case is that reordering includes could expose a hidden dependency between headers. Putting the library header first only tests that it is self-contained, so the build itself is the check, and the existing tests should pass unchanged. I'm not adding any new test. The useful thing to pin down is that a formatter check comes back clean on these files.